The recorder header reader accepts a slope line reading "-0", yet no unsigned slope field can produce a negative zero, so such a file is evidently damaged. The reader should refuse it and report the slope line as the first bad line, just as it does for other malformed slope values.

IsHeaderSlope multiplies the parsed value by kHeaderSlopeDivisor. It then accepts the value when it satisfies value >= 0.0, the field does not exceed the uint32 maximum, and the field is a whole number. Because -0.0 >= 0.0 holds under IEEE comparison, "-0" passes every one of these checks, even though the underlying field is unsigned and would never be written with a minus sign. Comparing against a small negative epsilon would not help, and neither would any other ordering trick, since negative zero compares equal to zero. The sign bit is the only thing that tells the two apart. I therefore replace the comparison with !std::signbit(value), which still rejects genuine negatives and also rejects negative zero. I update the comment so it states that "-0" is excluded too.

In the damaged-file test I add a case that replaces the slope value 25 with -0 and expects the refusal at line 5, the same line as the existing non-1/1024-step slope case. It probably needs a look whether a NaN parse could reach this check, though the field comparisons would reject it anyway.